Every transfer action on the FTP list screen only pops an alert saying transfers with the FTP server are not available yet. That covers downloading a tapped file or the selection, removing the selection, and creating a new folder on the server. Users need these actions to actually work against the server.

Right now ListController's btnDownloadClicked, btnDeleteClicked, btnAddNewFolderClicked, creteFtpDirectory and downloadTappedFile all go to notAvailableYet. That method shows a ui::AlertView with an "Ok" button, and nothing reaches the server. The real work needs the FTP transfer run, credentials from the server settings, progress alerts and relisting. That is a lot of code, so I'm moving the whole transfers section into its own source file and leaving this file with listing and selection. I'll drop the stubs and the AlertView include here, and the header gains the run pointer, startRun and endRun, and the removal alert.

Edge cases matter here. A run has to cancel any pending relist and in-flight listing first. A second run must not start while one is active. A tapped row out of range is ignored. A failure loading credentials ends the run with an alert. Downloads must not write into private, recents or backup folders. Tests against a real FTP server should pin several things: a tapped file arrives with its progress alert, the selection downloads, removal deletes nested folders and relists, and a new folder appears on the server.